The test helpers have copies of the same code in several places. The soak player and the autoplayer each have their own loop that picks the nearest free fish. Two match test files each define their own LiveFish and CompleteList. These copies can drift apart, so each piece of logic should live in one shared place.

The soak player's Fish walks form.fishTable and keeps the fish that is not null, not dead and not caught, with the smallest absolute X distance to the player. The autoplayer has the same loop. I'll add an inline NearestFreeFish(form, x) to the autoplayer's header, next to TAutoplayer. This file then includes "Autoplayer.h" and calls the helper with player->X. The tie-break stays the same because the comparison is still a strict less-than, so on equal distance the first fish in the table wins. An empty or all-caught table still gives nullptr, and the code after this already has to handle that case as it does today.

LiveFish, FishKey and CompleteList are repeated in the match tests. I'll move them into the shared match-table header as inline functions. That header then needs <algorithm>, <tuple>, Fish.h and CatchList.h. One test file still defines its own FishKey-based LiveObjects, so it should compile against the shared alias. The existing soak and match tests should pass unchanged.